The cap on how many polls one run may make lives in the scenario header today. Export reaches into the console code just to reuse it, and watch ignores it entirely, so `watch --for` with a tiny interval can run for what seems forever. Every command that polls up to an end should hold to one shared limit and refuse a run that breaks it before the run starts.

Today the scenario header owns kMaxScenarioPolls and tooManyPolls, which counts end / interval + 1 polls and returns a message when that count exceeds the cap. runScenario builds the refusal itself: it picks the end line, falls back to the interval line, then to the last step's line, and appends advice about 'interval' and 'end'. Export includes console/scenario.h only to get that check, and watch uses none of it. The limit belongs in core, so I am moving it to core/run_limits.h as runLimitFault and dropping the constant and tooManyPolls from this header.

The scenario side still needs its own wrapper, because only it knows which line to blame. checkScenarioLength keeps the same line fallback and the bare-source error when no line is known, and runScenario just calls it. Watch can then call the same wrapper for scenarios, plus its own error for --for. The advice text now comes from runLimitFault. I still need to check that watch throws before its first look, and that the messages for export and scenarios still name the right knobs. A test should feed a scenario with a tiny interval and a far end and expect a ScenarioError that names the end line. A second test should try it with neither an end nor an interval line set, and expect the error to fall back to the last step's line.